When the flux turns into NaN or infinity, kvar3d keeps iterating. The report should instead say where it happened, in which cell and at which iteration. Ctrl-C or a kill also drops the run without flushing what it has written. Both should stop the run cleanly with a clear message and with the output files intact.

Today the shared State only records whether the last pass met the tolerance, through converged. A NaN in phi makes Errphi useless, because comparisons with NaN are false and the scan passes over the NaN cells, so the loop can even see the tolerance met. So I add a nonfinite flag plus ibad, jbad, kbad to State. error_scan fills them with the first bad cell in (i, j, k) order, which is the same ordering that was used to break ties. source_iteration returns as soon as nonfinite is set, since no later pass can repair the flux. main then refuses with status 3 and names the cell and iteration.

For signals, a handler may only touch a volatile sig_atomic_t, so this header declares stop_signal and check_stop. Stages poll it between steps and throw Failure with 128+sig, so refuse flushes every open output. Tests should cover a deck that diverges into NaN and a backgrounded run that gets SIGTERM.